Several effects each hand-write the same "keep this render target if it already fits, otherwise remake it" logic. The copies differ: some ignore the format, and some compare sizes without checking that the target exists. Render targets should offer one shared, consistent way to do this, so that every caller behaves the same and repeat frames do not rebuild textures for nothing.

Right now the pool's matches, SmoothedInput::prepare, Debris::prepare and the InertiaTiles helper ensureSize each compare width and height themselves. Debris and ensureSize never check exists(), so a released target whose stored size happens to equal the request could probably be taken as already prepared. Neither compares format either. I'll give RenderTarget a size check that requires exists(), so a released target never matches, not even at 0×0. I'll also add a keep-or-remake call that compares format as well, releases, then calls create; a failed create leaves the target released. The pair gets the same size check across both members instead of only current(). Then I replace each hand-rolled copy and drop ensureSize.

The test should pin down several things. A matching call keeps the same texture and its contents. A size change deletes the old texture. A format change alone remakes it with the right internal format. An impossible size returns false and leaves nothing behind. No GL error is raised.